A database object opened through the engine keeps the raw client handle it was given, while the engine's own handle is only valid until the next connect, which reopens the connection. Database objects, their read-ahead and the engine's database factory should instead follow the engine's connection for as long as the engine lives, so that a reconnect cannot leave them holding a stale handle.

Today sql_database takes a MYSQL* in its constructor and in create, stores it in connection_, hands it to read_ahead_, and returns it from get_connection. The engine's database_factory has the same MYSQL* signature, and sql_engine::get_connection returns connection_.get() with the comment that it is valid until the next connect. Because connect closes any open connection before opening it again, a database built earlier may keep a pointer to a handle that is already gone. I want the database to hold a reference to the engine's sql_connection object instead. Connect reopens that object in place, so the reference stays good, and each call that needs the raw handle (mysql_list_tables, escape_value, sql_execute, catalog_.load) asks for it with get() at the moment of the call. A reference fits better than a pointer because the connection is never absent and is not owned. Having the engine re-point every open database after each connect would mean tracking them all, which is more work than this.

This means changing the factory typedef, the engine's set_client_options, set_verification, log_in and setup_session, the constructor of read_ahead_ and probably sql_tmp_recordset, and the test probe, which now keeps the address of the connection. When mysql_list_tables fails, the error should be built from the current handle. The engine header can forward-declare sql_connection, so this header has to include sql_conn.h itself. A test should check that the factory receives the engine's own connection object, and that a database still works after a failed login followed by a successful reconnect.